A printed document can't change printer settings partway through. Every page is printed with the document's single DEVMODE, so a job can't, for example, switch one page to landscape. What's wanted is for a page to carry its own DEVMODE fields that apply from that page onward, the way ResetDC works between pages in GDI.

Right now `PrinterDc::create` does everything inline. It fetches DrvEnablePDEV, DrvCompletePDEV and DrvEnableSurface, enables the PDEV with the hatch patterns, completes it, defaults `ulLogPixelsX` to 300 when it is zero, and queries device fonts into `device_fonts_`. A reset needs that same sequence again for a new DEVMODE. I'm pulling it into an `enable_pdev` helper and a `query_device_fonts` helper, plus a `disable_pdev` for the old one. Then `reset_dc` can build a new PDEV, hand the open document over through DrvResetPDEV, and enable its own surface. Copying the sequence into `reset_dc` would let the two paths drift apart.

`query_device_fonts` has to clear the old list first. The document format needs pages that hold an ops list, their own devmode fields and a line number. `print_document` lays each page's fields over the document's, builds the DEVMODE, and resets before `StartPage`. A test should pin down the GDI event order, that the second EnablePDEV carries both orientation 2 and copies 2, that ResetPDEV comes after the first SendPage, and that StartPage is called twice.